Some patched servers running a team game only report their teams when sent a separate teams request. The single-server query in the engine never sends that request, so those servers show no team names, scores or sizes. It should pick up the teams whenever such a server offers them.

Today QueryServer runs one exchange with the given request, and on success builds the ServerQuery straight from that answer. Teams that a patched server gives only in answer to a teams request never reach the store. The parallel refresh path is getting the same follow-up, so the one-at-a-time query should match it. I add the follow-up right after the status exchange succeeds. It runs only when the request is kStatusRequest, the answer is not dead under isDeadAnswer, and asksForTeams on the current list's replies says this server qualifies. I discard the follow-up's result on purpose. Per the intended design, the teams answer joins the status answer in the store, probably inside the exchange layer, so the failure or absence of a reply leaves the query unchanged.

Edge cases are a failed or dead status answer, where no follow-up is sent, and other request kinds, which get none either. A test should check that a qualifying server gets exactly one extra teams exchange, that a non-qualifying one gets none, and that the query result still comes from the status exchange when the teams exchange fails. I still need to check how that answer actually gets merged into the store.